There is no way to stop an SDO transfer once it has started. A firmware flash over block download, or a read that keeps retrying on a busy device, holds the client until it finishes, fails or times out. Even if the user gives up, the next retry still goes out after its back-off. I want another task to be able to cancel the running call with an abort code it chooses. The server should get the abort frame, and the caller should get ERR_ABORTED with that code and a readable reason. No further attempt should follow. When nothing is running, cancelling should do nothing.

Today every transfer function takes C.mutex, runs its attempts and unlocks on each return path. The expedited read and the segmented write loop on wait_result. After a failure they ask sdo_client_take_retry whether to try again, sleep sdo_client_retry_delay(attempt) and start over. The two block functions run a single attempt. Nothing outside the calling task can influence this. A failure reason in C.why stops the retry loop, but only the receive path sets it. The back-off sleep is blind: whatever happens during it, the loop starts the next attempt.

A cancel has to cover two situations. The first is an attempt in flight, where the device holds a transfer of ours. There the right move is abort_transfer with the caller's code, so the server hears about it and wait_result returns. The second is the back-off between attempts, where there is nothing to abort on the bus. There the call must simply not start again, and the code is recorded in C.last_err_code. In both cases I set C.why to a new CANOPEN_SDO_FAIL_CANCELLED. The existing check on C.why then ends a call whose attempt was aborted, and kr_canopen_sdo_client_failure gets a sentence for it: "the transfer with node 0x%x was cancelled".

The cancel needs to know whether a call is running at all. C.state alone cannot tell, because between attempts it sits at READY just as when idle. So I add C.in_call, set by a begin_call at the start of each of the four functions and cleared by an end_call that also unlocks the mutex and returns the error. That puts the unlock in one place. C.cancelled is set by the cancel and read after the back-off sleep. I fold the retry decision, the sleep and that check into attempt_is_last, so read and write share it instead of each repeating the unlock-and-return block. I considered checking the mutex instead of a flag, but the cancel must not take the mutex: the call holds it for its whole length. An attempt whose result is already CANOPEN_SDO_RESULT_DONE is left alone, so a cancel that arrives too late never turns a success into ERR_ABORTED.

Some edge cases still need care. A cancel that lands after the back-off ends but before the next attempt is sent finds the state at READY and sends nothing. It still sets C.why and C.cancelled, but cancelled is only read after a sleep. Whether start_attempt clears C.why is something I still have to check, because that decides whether such a late cancel survives into the next attempt. The segmented write's wait_result call also changes its use_delay argument from true to false, matching the read. Probably this makes the wait react promptly once the abort arrives, but I want to confirm what that flag does before relying on it.

Callers can now tell a cancel apart from a device failure. The flashing code probably wants to use this: after a failed block write it checks its own cancel flag and reports "Flashing cancelled." rather than printing an abort. It also needs a CiA 301 code to send for a user's cancel, since the standard has none specific.

The test should cover all three situations. First, a cancel with nothing running must send no frame. Second, a block download whose server answers the initiate and then never acknowledges. A cancel while the attempt is pending must return ERR_ABORTED, well before a timeout, with the given code and exactly one abort frame carrying it. Third, a read against a server that answers busy. A cancel during the back-off must end it with ERR_ABORTED, the second code and the cancelled sentence. There must be only one read initiate on the bus and no abort frame for it.